The terminal screen model does not show some byte sequences the way xterm does, so hosts that draw boxes or use line attributes come out wrong. After ESC 8 or a return from the alternate screen (mode 1049), the character set chosen before the save should come back. In the line-drawing set, 0x5F should be a blank, and b, c, d, e, h and i should be control pictures. Clearing the pane should drop any saved charset. Double-width and double-height lines should keep their size, wrap at half the width, and keep that size in the scroll-back. All of this should still hold when a sequence is split across reads.

The screen model feeds bytes to libvterm through a guard and exposes lines with lineText. Existing tests cover clears during a stream, the 21 by 62 grid and how far the scroll-back reaches, but none compares the result with what xterm shows for the same bytes. The cases that matter here sit where libvterm's behaviour and xterm's probably differ: what a cursor save and restore brings back, how the DEC special graphics set maps a few code points, and line attributes set by ESC # 3, 4 and 6. The other parts of the change deal with the rendering and the guard. This file needs a table-driven test that states the expected outcome byte for byte.

I use one data-driven slot, theSameBytesReadAsXtermShowsThem, with columns for the input, an optional second input written after clear(), the line to read, its expected text and its expected size. Writing the input one byte at a time makes every escape sequence arrive in pieces. That checks that any charset or attribute tracking done outside libvterm survives partial sequences, which a single whole write would never exercise. For the size check I read lineCell(line, 0).lineSize and compare it against VtScreen::LineSize. I use QVERIFY2 with a message that prints both sizes as integers, because the enum probably has no string form for QCOMPARE. Passing the enum through QTest columns may also need a metatype declaration, and that still needs a look.

For the charset, ESC ( 0, then ESC 7, then ESC ( B, then ESC 8 must restore line drawing, so "qqq" reads as three horizontal lines. The same sequence with 1049 set and reset in place of ESC 7 and ESC 8 must give the same result. In line drawing, 0x5F becomes a blank and x becomes a vertical line. After ESC ( B the underscore prints as itself, so the expected text is " │ _". The letters b, c, d, e, h and i map to the control pictures ␉␌␍␊␤␋.

The clear case pins down an edge case. Line drawing plus a saved cursor, followed by clear(), must leave neither the charset nor the saved state behind. Writing "ab", then ESC 8, then q must therefore overwrite column 0 with a plain q and give "qb". That shows ESC 8 after the reset returns home, and that the guard's own charset tracking is reset together with the terminal. clear() has to reset the guard as well as libvterm, and a test is the only thing that keeps those two aligned.

For line sizes, ESC # 6 followed by 40 x's must put 31 of them on a double-width line 0, half of 62 columns. The remaining 9 must wrap onto line 1, which stays single. ESC # 3 followed by ESC # 4 on the next line must make line 1 the bottom half. A double-width "wide" line followed by twenty numbered lines must scroll into the scroll-back and still report double width at line -1. I expect numberedLines from the existing tests to end each line with a feed, so that exactly one line leaves the screen. I should confirm that.

I keep everything on the screen model and read only text and line size. Drawing is tested separately in the terminal pane tests with the same bytes, so each half can fail on its own.